The sync chart window shows two panes, the sync error and the offset, with one line per machine. It is hard to tell which line belongs to which machine, and there is no guarantee that a machine keeps the same colour in both panes. Nor does the chart show when a machine changes state, for example when one stops. Each machine should get its own colour, the same in both panes, and every change of state should leave a visible marker in both panes at the time it happens.

Today the window has an error pane and an offset pane, and each plots one series per machine. From what the test exercises, the panes probably take whatever colour the chart library assigns by default, and its palette cycles. With more series than the palette holds, two machines can share a colour. A status change, such as machine 1 moving from state 3 to state 1, is recorded but not drawn. I want one palette indexed by series number, used by both panes, and a marker added whenever a machine's reported state differs from its previous one. I have to check which status field is the state and make sure the first status a machine sends does not count as a change.

The colours belong to the series index, not to each pane, so I will give the pane access to its series and markers: a line(s) accessor that returns the QLineSeries, a markers() list of points, and a shared chart::SeriesCount. Setting colours explicitly is better than relying on the default theme, because the theme can change and there are seven machines (1 through 6 plus 255), which may be more than it offers without repeating. The colour must be set when the series is created, not per redraw, since redraws happen on a timer.

The test feeds status and offset for machines 1–6 and 255, then a second status that stops machine 1. It waits for exactly one marker in the error pane and checks that each series has the same colour in both panes. It also checks that all SeriesCount colours are distinct, that the offset pane has one marker too, and that the marker's y is 1.0. That means a marker sits at the level of the new state, not the error value. The wait is needed because markers only show up after the timer redraw.